The same wait-for-the-error-box loop is copied in several end-to-end tests: the installed-layout test, the broken-question-file test and the Edges fixture. It polls for the game's error window by title until it is viewable or the game exits. The copies should become one shared wait that all these tests use, so the title and timeout live in one place and cannot drift apart.

Today each test polls the window list itself. It calls WaitFor for up to 10s, scans FindWindows for "４択クイズプログラム", and keeps a window whose Title matches exactly and that is Viewable. It stops when such a window is found or when the game stops running. The loop is identical in the Installed test, in EndToEnd's broken-file test and in Edges::ErrorWindow. Only the running predicate differs: game->Running() in the two tests, and a caller-supplied std::function in Edges.

I'll move the loop into the shared helpers beside WaitFor, Title and FindWindows, with the title and 10s kept inside it. It will take the Display and a running predicate and return the window, or 0 when none came or the game exited first. The callers keep their own ASSERT_NE with Stderr, and Edges still focuses the box. I won't fold focusing into the helper, because the other two tests don't focus. The exact-title check has to stay, because FindWindows matches by prefix and would also catch the main window. Behaviour is unchanged, so the existing tests are enough to pin it down.